The C++ sources across the crash-reporting kit and its tests disagree on layout. Include blocks are not kept in sorted order, closing namespace comments use two spaces in some places and one in others, and long parameter lists, initializer lists and binary expressions wrap in different shapes from file to file. We want every file to follow one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the crash reporting controller, three headers sit at the end of the project include block: Kitbase.h, CWException.h and CWSignalCheckForeignHandlers.h. That breaks the alphabetical order the rest of the block follows. The anonymous namespace closes with two spaces before the comment. The signal-to-mask table in machExceptionMask wraps its braced list across two lines in a way that does not match how other long initialisers are broken. None of this affects behaviour. It is all inconsistency, most likely from edits made by hand, and the same kind shows up in neighbouring files.

I am adopting a single formatter convention and applying it mechanically rather than fixing each file to its own taste. Under that convention the three headers move into sorted position after KBMainBundle.h and next to the other crash headers. The namespace comment gets one space. The masks array breaks before the `=` and keeps all seven signal pairs on one continuation line. Elsewhere, constructor initialiser lists are written with leading commas, binary operators lead the continuation line, short function bodies collapse to one line, and long signatures are joined or wrapped to fit the column limit. Reordering includes carries a small risk if a header depends on an earlier one, so I need to check that every translation unit still compiles after sorting.

The table values, the loop over masks and the delegate check stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.